Several tests assert wall-clock bounds on cancels and time-outs, so they fail on slow or busy machines even when the behaviour is right. Tests should check that a cancel or time-out ended the wait, not how fast. This file should cover only the cancel-versus-guard race.

This file now holds two tests. HooksRunOnceAndWaitsReturnEarly cancels a QuietChannel twice while another thread is in a 60-second ch.sleep_ms. It checks that the hook runs once, that the sleep returns false, and that a CancelHook added after the cancel runs at once. The other test covers the race where a cancel on one thread meets a guard removing its hook on another. The first test's core, a sleep ended by a cancel that runs its hooks, is very close to SleepReturnsAtOnceOnCancelAndRunsHooks in the waits tests. So I drop it here and narrow the header comment to the race. I still need to confirm that the double-cancel and late-hook cases are covered elsewhere. If they are not, they belong with the waits tests, not here.

The wider problem is the EXPECT_LT elapsed-time checks spread across the suite. I will remove them rather than loosen the numbers. Where a test must still prove that the cancel did the work, I make the cause visible. One way is an hour-long sleep that only the cancel can end before the test program's time limit. Another is requiring the UrlError text "cancelled" rather than a time-out. The lower bound of 1900 ms on the Silverstack notification stays, because it checks order, not speed.